Mission state such as the game flow, the war zone, the current mission and the quick-start kind and score is scattered across the menu code. The flight and mission code has to reach into menu headers to get at it. It should live in a mission-level home that gameplay code can depend on without pulling in the front end.

In this file the top-ten code owns the quick-start state: `quick_start_score`, `quick_start_kind` (starting at 1), `set_quick_start_kind`, which accepts only 1 or 2, and `reset_quick_start_score`. Meanwhile the front-end header declares `quick_start_kind` and the game-flow and war-zone enums. The catalogue holds `current_mission`. Flight code, tests and the payload code all include menu headers just to read these. I'm moving the quick-start pieces into a mission quick-start module, with game flow, mission data and tagged text alongside it. That way the dependency runs from menus to mission and not the other way.

Here I only drop the definitions and include the new header. `enter_top_ten_score()` still passes `quick_start_score`, so it has to resolve through that header. The moved definitions must keep the same initial values and keep ignoring kinds other than 1 or 2. The top-ten header loses those declarations, and every user needs its includes redirected. Tests should confirm that `set_quick_start_kind` ignores out-of-range kinds, that the reset zeroes the score, and that entering a score still reads the shared value.